Reading a topic with its documents costs one query for the links, one for the documents and one more for the note's text. That is slow for topics with many documents and makes the exported read calls chatty. Reading should take a single statement. The result must stay the same: links in their order, only documents the user may read, the right inheritable flags, and the note's text (or the empty-note placeholder). The exported entry points, starting with recup_node and GetNode, also need to run on the server thread when a caller invokes them from another thread.

Today ReadDocuments works in three rounds. It selects id_doc and inheritable from node_doc for the topic and builds a vector of links and a comma list of ids. It then runs the document-row select with an "in (...)" filter plus DocumentReadFilter and keys the rows by id in a map. Finally it walks the links in order, skips any id the filter dropped, and appends the rest. When it hits the note and the caller wants its text, it issues a third query, "select data from documents", for that one id. So every read of a topic with links costs at least two round trips, three when the topic has a note and its text is wanted.

I want one statement that starts from node_doc and joins documents on id_doc. The inheritable flag and the note's data become two extra columns after the regular document row, at kDocumentRowColumns and the position after it. I'll use straight_join so the links are read first and rows probably come back in link order, as the old loop guaranteed. Without an ORDER BY that is an inference about the join order, so a test should pin the order down.

The left joins for owner and locker have to match what kDocumentRowFrom provides, because I am writing my own from clause here. That still needs a check against the constant. DocumentRow must read only the leading columns so the two extras don't leak into the row vector.

I won't keep the map and the id list and just fold in the note query. That would save only one round trip. Letting the read filter act inside the join drops unreadable documents just as the old map lookup skipped them. When note_text is null I select a plain null instead of the data column, so callers that don't want the note don't pull its contents. The "if(t1.doctype = 'note', ...)" guard keeps other documents' bodies out of the result.

There are edge cases. A topic with no links now simply yields no rows, where the old code returned early. An empty or null note body should still become kEmptyNoteText, which the existing empty check handles. I'm assuming a null column reads as an empty string, and that is worth confirming. If a document is linked twice, each link still produces its own row, as before. The note fields, including note_inheritable and the lock user name taken from row[13], keep coming from the same positions.

The other part of the work is thread affinity. The exported entry points should hop to the server thread when called from elsewhere, so recup_node and GetNode each begin with LODESTORE_ON_SERVER_THREAD, forwarding every argument. The macro needs every parameter by name, so GetNode's anonymous int becomes unused3. The same pattern goes across the other exported functions: NewNode, ModifTitle, the document and association calls, each with its unnamed parameters given names. Tests should cover a topic with several documents in a known link order, one of them unreadable to the user, and mixed inheritable flags. They should cover a note with empty data, both with note_text requested and with it null. They should also call GetNode from a non-server thread and check that the same record comes back.